In the live view, picking a good integration time is manual trial and error. The user sets a time, looks at the spectrum, and adjusts it until the signal is strong without saturating. The live-view toolbar should get a button that finds the integration time automatically on the active device. Pressing it again, or pressing Esc, should cancel. The button should stay pressed while the search runs and come back up by itself when the run ends. It also needs a tooltip in the current language, English or Chinese, that explains how to cancel.

The toolbar builds its buttons from the kButtonKinds table. Each entry has a command id, an svg image name and a pointer into the shared TextRow tooltip table. The extra command has no tooltip, so ShowToolTip skips any kind whose tooltip is null. Buttons that stay pressed are listed in kStateButtons. LayoutOf gives each layout its width in buttons along with its command list. The live view today is 29 buttons wide and opens with the shared acquire group. OnButton sends commands to the view through Send, which wraps a WM_TOOLBAR_COMMAND SendMessage, and uses the return value to decide whether a button goes down.

The new command, ID_BTN_AUTO_INTEGRATION, needs a table row with an "auto_integration" image, and it has to be a state button. Its tooltip text lives in the program's own text table, reached with OwnText and an OwnTextRow, not in the shared TextRow table. I want to leave every existing row untouched. So I add a second optional field, ownTooltip, defaulting to nullptr, and keep the tooltip field null for this button. ShowToolTip then skips a kind only when both fields are null, and shows whichever one is set. Reading the text at hover time keeps the language current, just as the existing comment says.

In the live-view layout I would rather not add the button to the shared acquire group, since other layouts may use that group too. Instead I write out the live view's first group explicitly: run, stop, run once, then auto integration. That brings the width to 30. I still need to check that the spelled-out list matches what acquire held for the live view, so no other layout changes by accident.

The press logic in OnButton is like the save-series toggle, but the view can refuse. When the button is already pressed, I release it and send state 0. When it is up, I send state 1 and press the button only if the view returns nonzero. The view refuses when there is no active device or when acquisition or trigger settings rule out free-running frames. In that case it sends a status note and the button stays up. The run can also end without a click: it finishes, the user changes the time or trigger, the bound devices change, or Esc cancels it. For those cases the view needs a way to release the button. I add ReleaseAutoIntegrationButton next to ReleaseSeriesButton, declared in the header, and it simply calls SetPressed(false).

The command id ID_BTN_AUTO_INTEGRATION goes with the other button ids. The tooltip row autoIntegration_Tooltip comes from AutoIntegrationTexts.h, which this file now includes. The view side handles WM_TOOLBAR_COMMAND for this id and runs the search. The svg asset has to exist under :/icons, or the image check in the layout test fails.

The tests should confirm that the live view is 30 × 30 + 5 wide, holds 31 buttons including ID_BTN_AUTO_INTEGRATION, and still leaves out ID_BTN_OPEN_CONTINUOUS. The tooltip test should read "Automatic integration time (press again or Esc to cancel)" in English and the Chinese text after languageIndex switches to 1. That proves the own-text path is used and looked up at hover time. Ideally another test covers the toggle: the button stays up when the view refuses, and the release method clears the pressed state.